With thousands of user presets, the preset browser becomes awkward to move through. On Linux a single wheel notch is a small fraction of a wheel unit, so one notch scrolls less than a row. With 10,000 rows the scroll thumb gets very small, yet it must still be easy to grab. Dragging it to the bottom must reach the very end of the list, and pressing on it must not pick a preset. Also, the editor now owns a tooltip window, so checks for "which overlay is in front" need to look past it.

Today the browser turns the wheel delta into 50 pixels per unit, and the panel tests pin that, for example 0.25 becoming 12 pixels. An X11 wheel notch arrives as -50/256 of a unit, which is about 10 pixels. Rows look to be 26 pixels tall, so one notch barely nudges the list. The panel-level rule is becoming "50 pixels per unit, but at least a row per notch". Smooth deltas from trackpads still scale normally, and that is why the panel cases gain an isSmooth flag. In this editor-level test I want the same rule checked end to end through the real window. One notch at a row must leave scrollOffset at exactly 26.

The large-list case is the real stress. I open the editor with 10,000 user presets and open the browser from the name plate. Clicking a row in the left column, probably the user category, fills the list, and I assert that browserRows() has all 10,000 entries. A thumb sized in proportion to the list would be a sliver at that count. I find it from a rendered snapshot with scrollThumbIn and expect its height to be 20, a floor that keeps it grabbable. I grab it at its middle, three pixels in from the card's right edge, and drag 400 pixels down, well past the track. The offset must clamp to 26 × count − 328, where 328 is presumably the visible list height. The press on the thumb must not count as a pick: the browser stays visible, currentPreset is unchanged, and no dialog appears. Finally, clicking near the card's bottom picks the last row. That gives preset index 9 + count − 1, because the nine factory presets come first, and the label reads "User 10000".

Separately, the editor now has a tooltipWindow among its children. The overlay list in the editor tests includes it now. It is probably kept in front or added last, so getChildren().getLast() is no longer the browser or the unsaved-changes question. Rather than hard-code child order, I ask a shared helper for the front child that skips the tooltip window. I use it here and in the preset bar test that checks the name prompt.

Edge cases: a drag that overshoots the track must clamp rather than overscroll. A wheel delta smaller than a row must still move exactly one row, not zero. The last row must be fully reachable, not hidden behind the card's bottom edge.